Several test files put a googletest assertion directly after an unbraced `if`. Because those macros expand to their own if/else, compilers probably warn about an ambiguous else. The test suite should build without these warnings, so they cannot hide real ones or break builds that treat warnings as errors.

In the cleaning-intro reminder test, the loop over cases checks `intro.reminder()` against `c.text` only when `c.text` is set. It does this with an `EXPECT_EQ` placed right after a bare `if (c.text)`, with `<< c.name` streamed on. googletest builds `EXPECT_EQ` from an internal if/else, so an unbraced `if` around it is probably what sets off the dangling-else diagnostic. The same pattern sits in the file-operations, cleanup, user-defaults, quarantine-journal and quarantine-companion tests, and the companion test chains an `else if`. A separate range-for in the autostart test copies each `QString` by value, which likely draws a range-loop warning as well.

Turning the warning off would hide real ambiguity elsewhere, so I'd rather wrap each guarded assertion in braces. That keeps the condition and the streamed case name exactly as they are. No test behaviour changes and no new test is needed. The check is simply that the suite compiles cleanly with these warnings enabled.